The project search class puts two internal helpers in its public interface: the one that turns a pattern and options into a matcher, and the one that walks a text line by line reporting matching lines. Nothing outside the search needs them, yet they sit beside start and cancel, so anyone could call them and the class cannot change them freely. The public surface should be only what callers use: starting a search, cancelling it, and the result signals. Search behaviour must stay exactly as it is.

Today the header declares a public Matcher alias and two public static members, ProjectSearch::matcher and ProjectSearch::searchText. The source file defines them as class members, just after cancel. Neither reads or writes any member state. matcher rejects an empty pattern and builds a function that returns the next match position or -1. searchText reports each matching line, with lines ending in LF or CR LF, until the callback returns false. They are probably public so tests could call them directly, and that is not reason enough to keep them in the interface.

I could make them private static members, but they would still be listed in the header for no gain, since they use no state. I prefer free functions in the file's anonymous namespace. The private run still takes a Matcher, so the header keeps a private alias for it. The namespace declares the same std::function type, so the two agree. matcher now has to name its options type as ProjectSearch::Options. The functions must be defined before start uses them. So I close the namespace after searchText and move the constructor, destructor and cancel below it. Their bodies stay as they are, including the single-thread pool and the wait in the destructor. I move the comment about how searchText reports lines to its definition. The function bodies do not change, so the empty-pattern message and the handling of an empty match at the end of the text stay the same.

Any caller of the old statics, most likely tests, has to be found and changed. Those tests should then go through start and the result signals. They should pin down line numbers and line text for LF and CR LF input, a last line with no line end, and the failure for an empty pattern.